When the device reports a Mod model number past the end of the model list, the window must show no model and flag the tag in orange, and a later save must write the device's own number rather than a stray 0xFF. This has to hold when the record arrives through the refresh after a reconnect, with every control handler connected, not only on first open. Also, clearing the preset chooser to no selection must not be treated as picking a preset: no device traffic and no change to the stored global data.

The current test for an out-of-list model puts the bad record on the device before the window opens, so it only covers the initial load. On a reconnect the window refreshes its controls while their handlers are live. Setting the model combo to -1 at that point probably fires its change handler, which could store an invalid value in the record or send it to the device. The preset chooser has a similar gap. Setting its index to -1 emits a change, and if the handler reads that as a preset number it may write to the device or change `m_globData`.

I want the guard in the handlers: a combo index of -1 means "nothing chosen", so the handler returns without touching the record or the device. The other option is to block signals during the refresh, but that would not cover an index of -1 that arrives some other way.

For the test, I open the window on the plausible record first and check that `mod_model` shows index 1. Then I take the device's edit buffer, set `models[1]` to 9, push that back as the edit record, and flip `m_connected` off and on with `ConnectStateChange` to force the refresh. After that the combo must sit at -1 and the tag must carry the orange colour. Saving to slot 5 must make the first logged write equal the record bytes, and preset 5 on the device must hold them too. I check the write before the stored preset so that a failure names the real problem. In `presetChooserSelects`, setting index -1 must log no operations and leave `m_globData` at 0.